The bank writer's `--version N` option takes whatever follows it without checking. A typo, a negative number, trailing junk or a number too large for 32 bits quietly becomes some other format version, and a bank gets written at a version nobody asked for. A bad `--version` value should be refused with a clear message, and nothing should be written. Refused input, including a description that cannot be read, should also exit with a status that scripts can tell apart from a general failure.

Today main sets `options.formatVersion` from `std::strtoul(argv[4], nullptr, 10)` cast to `std::uint32_t`. That accepts "12abc" as 12 and "abc" as 0. It saturates anything past the range of unsigned long, and the cast truncates anything else past 32 bits. It also lets a leading minus sign through, because strtoul negates the value. I want a small check in the anonymous namespace. It accepts only decimal digits, rejects an empty string, and caps the length at ten characters so `std::stoull` cannot overflow or throw. It then compares against `std::numeric_limits<std::uint32_t>::max()`, which needs `<limits>`. I'm not switching to strtoul with an end pointer and errno, because that still accepts leading whitespace and signs, and spelling out the accepted form is clearer. Leading zeros are harmless and stay allowed.

On refusal I print the value back in quotes along with the accepted range, 0 to 4294967295. I return a distinct exit code of 2, named as a constant, and the failed `readJsonDescription` path uses the same code. Usage errors, such as a wrong third argument, keep returning EXIT_FAILURE. Tests should pin down that "abc", "", "-1", "12x" and "4294967296" are refused with exit 2 and no output file, that "4294967295" and "0" are accepted, and that a bad description also exits 2. Any scripts that check for exit 1 probably need a look.